During a selection traversal, the per-pass "N individuals found" counts and the final result go through the same reporter call. Front ends cannot tell a running progress figure from the command's result. They should be able to show progress in the message pane and have the result replace it when the command ends.

Today SelectionEngine::ReportStatusCount sends "N individuals found" through SelectionReporter::ShowStatus. Two different things go through it. One is the progress count that SelectConnected, SelectAncestors and SelectDescendants report at the start of each pass. The other is the number of individuals changed that ApplySelection reports once at the end. A reporter gets the same call for both, so it cannot treat progress as transient or make the final text win. I am splitting this into a ShowProgress call for the in-pass counts and keeping ShowStatus for the result. The helper becomes ReportProgressCount. ApplySelection calls ShowStatus directly, after its own null check on the reporter.

The message text stays identical for both calls. It is built in one shared helper so the two cannot drift apart. ShowProgress is pure virtual, so every SelectionReporter implementation must add it. That probably means the GUI message box and the command-line printer. CollateralExpansion's reporting still needs a look. A test with a recording reporter should check that traversal passes produce only progress calls. It should also check that the single ShowStatus call carries the changed count and comes after them.